The benchmark tools still reach the window's song list through `list()`. The window's accessor for the search results is being renamed to `songs()`, so these tools have to follow. They must keep building, and they must keep counting the same rows when judging whether a search or list run finished in full.

In this benchmark, `searchMs` clears the window's list before timing a click on `Command1`. It then counts the rows and checks `Searching` to decide whether the run was whole, and returns -1 if not. `measure` also records `scale.rows` from the same list count. All three places call `window.list()`. Once the window offers `songs()` in its place, this file probably stops compiling, so each call moves to `songs()`. The clear, the count and the comparison against `expectedRows` keep exactly the same meaning.

I am not keeping a `list()` alias on the window. Two names for one container would hide which one is meant. The list-run benchmark has the same `list().count()` calls in its row check and its error message, so it changes too. A real test is mostly that both tools build, and that a search reports the same row count as before, so that `searchMs` still returns a time and not -1.